The test meant to prove that a fetched file is known by its seal alone leans on a.exe, a file the clean suite probably already provides and uses elsewhere. Deleting it afterward can muddy what the final check proves. The test should stage its own distinct fetched file, so a passing check shows only that the seal stands in for the missing download.

Today the test adds a Repair entry whose exec_1 and url_1 point at a.exe and expects the unsealed check to fail with "error: url_1 without sha256". It then runs seal and deletes a.exe before checking again. It never writes a.exe itself, so the seal only works if the fixture happens to supply that file. That file probably also belongs to other parts of cleanSuite. Deleting it might then break or satisfy unrelated entries, and the final exit code would no longer say anything clear about the seal.

I'll point the Repair entry at b.exe and write it with known bytes through testfiles::writeBytes before the first check. Seal then has a real file to hash, and the file belongs to this test alone. After sealing I delete b.exe, and the test should pin down that the sealed check exits 0 even though the file is gone. The unsealed check should still fail on the same missing-sha256 error. The rest of the fixture stays as it is.